Today a run stops as soon as a conductor's resistance is more than 1e4 times its inductive part. That cutoff is far too strict. Well below the skin effect, a normal metal's resistance can exceed its reactance by factors of billions, for example a thin copper wire at 1 Hz, and the inductance is still computed correctly. Such runs are refused for no good reason. I want the run to stop only when a self inductance is really lost in floating-point rounding, meaning it is not resolved to about 1%. This must work the same way whether results are reported as impedances or as inductances.

Right now `solveConductorMatrix` compares each self term's resistive part with its inductive part against a fixed ratio of 1e4. Past that ratio it throws a `FatalError` saying the resistance of the conductor is "more than 1e4 times" the inductive part. A fixed ratio is the wrong criterion. The inductance is a remainder of the solution, so whether it survives depends on the rounding error of the solve. That error grows with the size of the system and with the largest matrix entry. The ratio itself says nothing about it. I estimate the error as sqrt(nd) times the unit roundoff of the largest entry of the conductor matrix. I then require every self inductance to be at least 100 times that, which is what resolving it to 1% means. The estimate uses only the resistive scale and nd, never the inductance under test.

I will move the check out of the solver into its own function that takes the finished `ConductorMatrix`, the phase-variable flag and nd. `solveModel` calls it right after `solveConductorMatrix`, using `unknowns.nd()`. The old ratio test in the solver should probably go, and its test goes with it. The check has to handle both scales. In impedance variables, resistance is the real part and inductive reactance is the imaginary part. In phase variables, entries are L minus jR/omega, so the inductance is the real part and the resistive part sits on the negative imaginary axis.

The test should be built directly on a small 2×2 conductor matrix, not on work arrays, because the check no longer depends on the solver. Both diagonals carry a unit resistive part. Conductor 2 has a healthy inductance and there is a small mutual term. With nd = 2500 the threshold is roughly 1e-12 of the largest entry. An inductive fraction of 1e-10 on conductor 1 must pass, and 1e-14 must stop the run with a message naming conductor 1 as "lost in rounding". Both variable modes must be covered, so the orientation of the two scales is pinned down.